The ODBC test company reads a PostgreSQL database in which document dates (DocDate, DocDueDate) are plain DATE columns. The ERP's real SQL Server keeps these dates as date-times, often late in the day, so the fixture does not reflect what the application meets in production. Date handling that goes through the ODBC path, such as comparisons, day boundaries and conversion back to QDate, is never exercised against realistic values. When the fixture reads through ODBC, it should store document dates the way the ERP does.

Right now, FixtureCompany::createTables runs each statement in Tables unchanged, so DocDate and DocDueDate are always DATE. insert binds nullOr(d.nullDate, d.date) and the due-date counterpart, which are plain QDate values. onServer already knows whether an ODBC driver is involved, because it builds the reader settings from odbcDriver. That means the sqlite, postgres and odbc fixtures all end up with identical date storage. The ODBC one is meant to stand in for the SQL Server setup, and it currently hides any trouble that comes from a time component.

I'll store a flag, dateTimes_, on the company, set from odbcDriver.has_value() before createTables runs. When it is set, createTables rewrites "DocDate DATE" to "DocDate TIMESTAMP" and "DocDueDate DATE" to "DocDueDate TIMESTAMP" in each table's SQL. I prefer this to keeping a second copy of the schema, because the other fixtures keep exactly the tables they have today and the two schemas cannot drift apart. The rewrite depends on those exact substrings existing in Tables, so I need to check that every document table spells them that way. A helper, dateValue, then binds either the QDate or a QDateTime at 23:59:59 on that day. Using a time late in the day is deliberate: code that treats the value as midnight, or that compares it against a bare date, will then misplace the document by a day. Null dates still go through nullOr, so the nulls keep working as they do now.

The header comment on odbc() needs to describe this behaviour. Tests on the ODBC fixture should confirm that documents still come back with the right calendar dates and land on the correct side of date filters and due-date cut-offs, including when the date falls on the boundary day.